On a database of around 100 000 persons, the person lists, the pickers and the garden window's tenant choice are slow to find where a name sits. These views hide deleted persons, and the tenant choice also hides applicants. Placing a name and counting positions should stay fast and exact in these filtered views.

Today the person table has iName and iNameVorname. Those cover name order, but the common views are filtered by (Geloescht = 'FALSE'), and the tenant picker also by Beitragsschluessel <> 'b'. Counting the rows before a found name therefore has to read every row and check the filter. I want partial indexes on Name, Vorname, one per filter, with the condition text taken verbatim from what those windows set. The index definitions already carry a filter expression after the uniqueness flag, so no new kind of index is needed. A general index on Geloescht would not help much, because the count still has to follow name order. A partial index only works if the view's WHERE clause matches it, so the filter compiler has to write the index condition with literal values. It also has to give the same SQL for a view filter that differs only in case and spacing, and keep binding parameters for any other filter.

Tests should pin down three things. First, the literal SQL of the index condition, including quote escaping and numeric fields. Second, that an equivalent view filter gets identical SQL without parameters. Third, that EXPLAIN QUERY PLAN for a count below a sort key uses PERSON_iNameVornameAktiv and PERSON_iNameVornameOhneBewerber. Positions and record counts must stay exact with deleted rows and applicants mixed in, with runs of equal or empty names, and after another connection writes to the table.